Today a cash movement (caja_movimientos) is refused only when its session exists in the caller's business and is closed. A movement with no session, with a session id that does not exist, or with another business's session is accepted. It then sits in no close, so the drawer's books no longer agree with its rows. Cash should only go into an open session of the caller's own business. Anything else should be refused in the usual error shape, with a message that says why, and should leave nothing behind.

Right now the new-row check for caja_movimientos looks up the session by caja_sesion_id and negocio_id. It refuses the row only when that lookup finds a row whose estado is "cerrada". An empty result passes. That covers a missing or empty session id, an unknown id, and an id that belongs to another negocio (the business filter hides it). A null caja_sesion_id even goes into the query unchanged and simply matches nothing. Any estado other than "cerrada" is also let through.

I'll turn the check around so that it says what is allowed rather than naming one forbidden case. First, a null or empty caja_sesion_id is refused with its own message. Next, an empty lookup is refused as "does not exist". Because the lookup is scoped by negocio_id, this also covers another business's session without telling the caller that session is there. Last, any estado other than "abierta" is refused with the existing "cerrada" message. A query failure still returns a 500. The function's name no longer fits, since it now describes more than a closed drawer, so I'll rename it and update its one call in rechazoDeFilaNueva.

The other checks on new rows (sale payments, payment methods, credit movement types) are tightening in the same way. A test that sends what no device sends should cover all four cash cases, each refused in the usual error shape and leaving no row. Those cases are no session id, an unknown id, another business's open session, and a closed session of our own. A movement into our own open session must still be accepted.